The test fake for the keying window is longer than it needs to be. Its box-editing helper spells out a separate branch for every box, even though the three frequency boxes behave alike. The helper should be shorter and easier to read, and the tests should still cover the same edit-while-idle behaviour.

Today `writeBox` stores the new text and then switches over every `Box`. `SymbLen`, `Intgap` and `dB` each pass text to their own handler. `IdleFreq`, `DotFreq` and `DashFreq` each call a separate no-argument handler. As I understand it, those three frequency handlers only raise abort, so three identical-in-effect cases add length without adding meaning. I plan to keep distinct branches only for the three boxes whose handlers take text. Everything else goes to `IdleFreq_Change`, with a comment saying why.

The risk is that `DotFreq_Change` and `DashFreq_Change` do more than raise abort. I need to check them before merging them away. Any box added later would also fall silently into the frequency branch. I am tidying the sequencer tests alongside this. The test that writes `IdleFreq` should pin that an edit made while idle leaves abort raised, and that GO clears it and still keys "T".